Many end-to-end tests build the same CGI request body by hand. They write "P", the counted top-level call, and an 'M' record naming a single module, and this spelling is copied across runner, database, debugger and web-server tests. Any change to the request format means editing every copy, and a slip in one copy goes unnoticed. The test namespace should also move from tolv::testing to tolv::tests. The goal is one shared, clearly named way to say "run this call against this module" that every test uses.

In the bounded-work test file, each request is assembled inline as "P" + counted_text(top) + counted_record('M', 1, counted_text("app.js")). The same expression appears in the sparse-array, runaway-script, connections, writes, shop and debugger tests, sometimes wrapped in a local helper like request() or request_body(). I'm adding a small support header, support/request_records.h, with script_request(top, module) for the common single-module case. For cases that still need their own records, such as the ledger test with two module paths and an 'S' variable record, I'm adding top_program(top), which builds only the leading program part so the caller can append the rest. I considered passing a list of modules to script_request instead, but the variable record shows that callers still need to append free-form records, so splitting out the prefix is simpler.

Each file that uses these helpers includes the new header. Because I'm renaming the namespace at the same time, every affected file changes from tolv::testing to tolv::tests, in both the opening line and the closing comment. Support code that these tests rely on without qualification, such as RunnerSandbox, ProcessResult and counted_text, probably needs the same rename, and I still need to check it. The expected answers stay unchanged, so the existing assertions check that the requests the new helpers build are still answered as before.